Two export test suites each define their own QBuffer subclass that fails writes once the output passes a byte limit, as a way to mimic a full disk. The copies should be merged into one shared test helper, so the full-disk behaviour is defined once and both suites test against the same thing.

In the text-export test, writeFailureIsReported declares a local class Full that derives from QBuffer. Its writeData returns -1 when pos() + size would exceed 50000. The workbook writer test has an almost identical FullDevice with a configurable m_room and the same check. The two copies can drift apart, and any other test that needs a device that fills up would copy the class a third time. I want one nxa::test::FullDevice, taking the room in its constructor, in a support header next to the existing support/TestFiles.h. Both tests will include it.

The condition has to stay exactly pos() + size > room. That way a write that lands exactly on the limit still succeeds. The workbook test probably depends on that boundary, since it loops over room values of 0, 100, size/2, size - 22 and size - 1. The text test only needs FullDevice(50000). Both suites should behave the same with the shared class, and the later check of the roomy QBuffer write in the text test is unaffected.